The reference sort used in the comparison tests ends each pass after MaxMsecPerPair milliseconds of real wall-clock time. If the machine stalls, the reference ends passes at different points than the engine does, and the comparison test fails intermittently. Tests need a way to make the reference's timed passes deterministic, without changing how it behaves by default.

Right now SortTable reads a file-local Milliseconds helper, based on steady_clock, at the start of each pair and, when TimeLimitOn is set, again after every inner step. It breaks out once TimeLimitOn is set and the elapsed time reaches MaxMsecPerPair. A pass normally takes well under a millisecond, so with a budget of 1 ms or more the break depends only on whether the machine paused. A comparison against the engine then can't be relied on. With a budget of 0 the break always happens after the first step, since 0 is always at least 0, so that case is already stable.

I'll make the clock injectable. ReferenceCompress gets a function pointer that defaults to a public static SteadyMilliseconds, which keeps the existing steady_clock code, and SortTable calls through that pointer. A plain function pointer is enough here; nothing needs captured state. The test then plugs in a clock that always returns 0 and adds a "1 ms per pair" row. That row has to match the engine whatever the scheduler does, while the "no time per pair" row still checks the 0 budget.